The same four-by-four transpose is written out twice. It turns four vectors, one per bit and each holding four rows, into four vectors, one per row and each holding four bits. One copy sits in the whole-lines encoder's AVX2 group loader and another in the shuffled-rows encoder's SSSE3 transposeToRows. The two copies differ only in where they write results: every second slot in one, consecutive slots in the other. If one copy is fixed or tuned, the other can drift. We want one shared definition that both encoders use, with no change to the output either produces.

In this file, loadGroup handles the one-pixel-per-phase case by calling a local transposeFour twice. The first call covers bits 0–3 and the second covers bits 4–7. transposeFour builds the result with unpacklo/unpackhi at epi32 width and then at epi64 width, writing to out[0], out[2], out[4] and out[6]. The second call is given v + 1, so it fills the odd slots. That gives each row its first four bits and then its last four, which is what the comment on loadGroup describes. The shuffled-rows encoder spells out the same unpack sequence inline into rows[0..3].

I plan to move the sequence into a shared header, DPIPixelsTransposeFour.h, as TransposeFourPixels. It will take an output stride: this file passes 2 and the shuffled-rows encoder passes 1. I considered having two fixed-layout variants, or having the caller interleave afterwards. A stride parameter is simpler. Once the shared function is inlined, the stride is a constant, so the stores should land straight in the destination slots. That matters here because loadGroup is written out in full so the eight vectors stay in registers and nothing spills among the page's stores. I should check the generated code to confirm there is no spill.

One thing needs care. This file's function is KIV_AVX2, while the other caller is an SSSE3-targeted function. The shared helper uses only SSE2 unpacks, so it probably needs to be a plain inline function that is usable from both target attributes. I need to confirm that it inlines into both callers and that a target mismatch does not block inlining. The local transposeFour should be deleted. For testing, each encoder's page bytes for the one-pixel-per-phase geometries should match their current output exactly, and the existing benchmarks should show no regression.